The pulse_scribe node's entry point does everything in main, and its state is global. listen_port is a bare global int, so the UDP port is fixed at 4001 and cannot be set as a ROS parameter. Its sibling listener nodes are being reorganised the same way. The port should be settable from the node's private parameters with the same default. A value of the wrong type should end the node with status 1. The effective settings should be printed once the run directory is known. The node's logic should be callable apart from main, so it can be exercised and shared like the other nodes.

Today the header exposes a global listen_port, documented as set by main before the receive thread starts, alongside work_dir, pub_stat and ep0 in the global namespace. The sibling headers for shutter_clock and inertia_tap are moving to a per-node namespace. In each, a node holds an options_t struct with defaulted fields, a read_options taking a const NodeHandle that returns false when a parameter is refused for its type, a print_options that prints work_dir first, and a run that does everything after ros::init and read_options. I want pulse_scribe to match. One shape across nodes beats keeping a bespoke global per node.

So I wrap the declarations in namespace pulse_scribe. I replace listen_port with options_t, defaulting to 4001, and expose it as opt. The extern comment should now say run sets the state. The source file has to define pulse_scribe::opt and the three functions. Its main has to call read_options, return 1 on refusal, then call run. The socket setup should use opt.listen_port. A test should pin that an unset parameter gives 4001. It should also pin that a non-integer listen_port makes read_options return false, and that print_options prints work_dir before listen_port.